The moved-camera tests repeat the same pair of opens, camera A as device 0 and camera B as device 1, in each test body. The repetition hides the real point of each test, which is what happens after one camera reboots and moves. I want the shared setup stated once, with a name that says which camera goes where, so each test reads as its scenario.

In each moved-camera test, the setup currently calls host.api.Open_Cam(0, &a) and host.api.Open_Cam(1, &b) as two separate ASSERT_EQ checks against 0u. Both tests do the same thing. The meaning of that step, that camera A becomes device 0 and camera B becomes device 1, is only implied by the indices. I'll pull it into a small free function next to SerialOf. It takes the LibraryHost and the two handle pointers, returns true only if both opens return 0, and carries a one-line comment naming the mapping. Each test then asserts it with ASSERT_TRUE.

The cost is that a failing open no longer reports which index failed or what code it returned. I accept that because the opens are preconditions, not the subject of these tests. The && short-circuits, so if opening 0 fails, 1 is never attempted and b stays nullptr. The test stops at the ASSERT_TRUE anyway, so that doesn't matter. The serial checks that follow in the first test still confirm the mapping: a is 500 and b is 501. Other tests in this file that open both cameras probably need a look to see whether they can use the same function. No test of the function itself is needed, since every caller exercises it and the existing assertions after it still pin down the behaviour.